Two PNG inputs decode wrongly in the bitmap decoder. A 16-bit grey image with alpha has 32 bits per pixel, and today those bits are read as four 8-bit RGBA samples. The result is wrong colours and a bogus alpha plane. The grey should come out as its high byte, and its alpha should be dropped, as 8-bit grey-with-alpha already is. Also, damage after the last row, such as a bad checksum on the final data chunk or a missing end chunk, still yields a bitmap. The packed decoder rejects these files, and both decoders should reject them.

`ConvertRow` switches only on `job.sourceDepth`, and in the 32-bit case it always takes `s[0]`, `s[1]` and `s[2]` as colour and `s[3]` as alpha. `ReadPngRows` asks `AllocateBitmap` for an alpha plane whenever the depth is 32. Both are right for 8-bit RGBA, but a 16-bit grey-alpha pixel is also 32 bits: a high byte and a low byte of grey, then two of alpha. So the colour channels get grey high, grey low and alpha high, and an alpha plane is created that 8-bit grey-alpha never gets. I am keeping the depth dispatch and adding a small check on `job.colorType == PNG_COLOR_TYPE_GRAY_ALPHA`. In the 32-bit case that check writes `row[4*x]` to all three channels and skips the alpha write. The same check at allocation time stops the alpha plane. I could ask libpng to strip 16-bit samples up front, but that would change the depths the rest of this code relies on. The check keeps the fix local.

The second problem is that after the rows are read, nothing consumes the rest of the stream. The trailing CRC and IEND are never checked. I will call `png_read_end(job.png, job.endInfo)` when decoding succeeded and skip it on the failure paths. I still need to confirm that libpng errors raised there land in the same error handler as the row reads. I also need to check that `endInfo` is set up on every path. `ReadPngRowsInterlaced` probably has its own allocation call keyed on depth 32, so it needs a look for the same grey-alpha case.

Tests should decode 1×1 16-bit grey and 16-bit grey-alpha images with grey 0x1234. Each should give 0xFF121212 and no alpha plane. Plain 16-bit grey probably goes through the 16-bit case already, but pinning it guards the pair. For damage, the tests should drop the final 12-byte IEND chunk and flip one bit in the last IDAT's CRC. Both the bitmap decoder and the packed decoder must fail on each.